The drag-and-drop acceptance test for the main window has a gap. It checks that mixed-case suffixes are accepted, that refused files are left out in drag order, that a plain-text drag naming a picture is refused, and that an empty suffix list takes every file. It never checks that a URL drag with no acceptable file at all is refused. That is a separate path from the plain-text one, and a regression there would go unnoticed. The data rows are also spread over a helper and overlapping cases. I want that case covered, with the rows kept short, flat and easy to read.

Today `droppedFiles_data` builds its rows through a local `row` lambda that takes the name, the any-suffix flag and the two lists. The first row covers upper-case and mixed-case suffixes. The second covers refused files being dropped while drag order is kept. These two overlap: both feed URL drags through the same filter and check what comes out in order. `droppedFiles` then builds URLs only in the non-text branch. For a "text:" drag it sets plain text on the mime data and nothing else. Every row with URLs has at least one accepted file. So `enter.isAccepted()` being false is only ever checked for the text drag, never for a URL drag whose files are all refused.

I plan to fold the two overlapping rows into one. It mixes accepted names of any case (A.PNG, b.Jpeg, c.dld) with the awkward refusals: notes.txt, a.png.txt where the picture suffix is not the last one, README with no suffix, and x.png/f where "png" sits in a directory name. The expected list keeps drag order. I also add a row with just /t/notes.txt and an empty expected list. This pins that the drag-enter is refused, because the comparison is against `!handedOver.isEmpty()`. With the lambda gone, each row becomes a direct `QTest::newRow` chain with explicit `QStringList` braces. That is wordier per row but removes an indirection for four rows.

In the test body I build the URL list up front for every row and only choose between `setText` and `setUrls` afterwards. This flattens the branches into single statements. For text rows the list is simply unused, which is harmless. A plain "text:" literal works in place of `QLatin1String` for `startsWith`. This matches the lighter style the neighbouring tests are moving to, such as dropping `QStringLiteral` in the application test.

The test should pin three things. A URL drag with nothing acceptable is refused at drag-enter. Mixed accepted and refused files yield only the accepted ones, in drag order, whatever the suffix case. A text-only drag stays refused even when it names a picture. The spy on `windowAcceptFiles` and the rest of the checks further down probably need no change, but I will re-read them against the new empty-result row.